For float and double source keys that are all whole numbers, the block pre-scan in substitution lookups falls back to a span test combined with a truncation check. Blocks are not rejected by magnitude and fraction bits the way Float16 blocks are. The wanted outcome is that float and double blocks are screened the same way Float16 blocks are, so fewer blocks go to lookup, with results unchanged.

Today `may_cover` treats native floating types on their own path. It tests the span between `lo_` and `hi_`, and when `integral_keys_` is set it adds `x == std::trunc(x)`, which needs a third compare and 512-bit vectors. Float16 instead tests the bit pattern: whether the magnitude falls in the range starting at `magnitude_start_` and spanning `magnitude_limit_` more, and whether the bits in `fraction_bits_` are clear. Keys of both signs lie far apart as bits, so a span of bits between them passes nearly every block. I want one bit-based test for any non-integral S, written with `FloatFormat<S>::Bits`, its sign mask and `float_to_bits`. The span test then serves only when `fraction_bits_` is zero, which covers keys with fractions, huge keys and NaN keys. `bound_keys` also has to compute the magnitude bounds and fraction mask for float and double, not just for Float16.

The tests should pin down the edges for both wider types, as well as Float16 now. With keys 7 and -5, the value 6.5 needs one more fraction bit than any whole number in [4, 8), while -5 must still be found. I want float checked under NearestEven with kError and 300 as a value outside the keys, and double checked under TowardsZero with kClamp.